The main window takes longer than it should to appear at startup. Part of the delay is setting the application icon, which has to be rendered at several sizes before the first screen shows. The window should appear sooner and still end up with the same icon.

The MainWindow constructor currently calls setWindowIcon(Icons::application()) near the top, right after setting the title. The window system wants the icon at several sizes, so producing it is probably not cheap, and all of that work lands before the window is shown. The constructor already defers non-essential work: buildOtherPages runs from QTimer::singleShot(0, ...), so the home page appears first and the other pages are built once the event loop runs. The icon belongs in that same category.

Rather than adding a second zero-delay timer, I will replace the pointer-to-member slot with a lambda that sets the window icon and then calls buildOtherPages. Both then run in one deferred callback, in a known order, and the comment can say so. The trade-off is that the first frame may briefly show the default icon. I need to check that nothing in the constructor or in early code reads windowIcon() before the callback fires. A test should spin the event loop once after construction and then check that the window icon is set and the other pages exist.